One host can hold the whole lobby: five connections take seats 2 to 6 and then drop. The table counts as full and starts by itself with nobody there, and the seats stay taken, so real players are turned away indefinitely. Seats whose players left the lobby should be freed after a while, and starting with F2 should play only with players who are present.

Today presentarJugador starts the game once srv.asientos() reaches kMaxJugadores - 1. That counts held seats whether or not anyone is connected. perderAsiento only marks the seat absent, so the seat is never given back, and empezarPartidaRed keeps absent seats in the deal. My plan has four parts. First, the automatic start looks at srv.presentes(). Second, the server gets an alSoltar hook, probably fired when a lobby seat stays empty too long. That hook calls a new soltarFila, which clears the row, the wins, the visibility and the absent flag. It also sends kAusente with a kAsientoSoltado value, and clients clear that row unless it is their own seat or seat 1. Third, empezarPartidaRed gives up every seat that is held but not connected before it counts players. Fourth, the refusal reads kMesaLlena while in the lobby and switches to kSinAsiento once play begins.

Freed seats can now be refilled out of order. So presentarJugador must introduce every visible seat, not only the lower ones. restaurar skips invisible rows, and ganadorPorFichas ignores them. The test fills seats 2 to 6 with raw clients that leave, and checks there is no start. A newcomer should be refused with kMesaLlena. The seats should drain to zero within the wait, rows hidden. Then a real player and a dropped one: F2 should start with two players, row 3 hidden everywhere, and no return for the dropped player.